The info store that holds install data and usage counters is a bare string list, so every read or update of a named value means hand-parsing lines. It should hold named values the way project options already do, so the counters can be read, changed, saved and reported reliably.

Today TkvInfo keeps `store_` as a QStringList behind `mutex_`. The header's own comment says the store and its file are changed under one lock, and SaveLocked writes it to `storeFile_`. Any lookup of a counter probably means scanning and splitting strings. TkvProject already keeps its options in a TkvOptionList, so I will make `store_` the same type. I could write a small key/value parser inside TkvInfo, but the existing type already does this job, and reusing it keeps one format and one set of access rules. I also add a private CountersTextLocked helper that formats the counters for display. Like BuildLinkLocked, it assumes the caller already holds the mutex, so building that text never takes the lock twice.

The .cpp needs updating wherever `store_` is filled, read or saved. I still need to check that a store file written in the old list form loads correctly as an option list, and that missing or malformed counter entries fall back to sane defaults. Tests should cover a save-and-load round trip, the counters text for empty and populated stores, and reading an existing store file.